On a computer whose folder has its own working server connection, the first user recorded there can no longer log in. Every login is checked as a person the server knows, which the first user is not. The first user should log in through the folder's connection; everyone else should still be checked by the server.

Right now, when the locations are on a server, `logIn` waits out recent failures for the name. It then always builds a connection string with `withServerLogin` and calls `tryServerLogin`. That assumes every name is a server role. The first user at a computer is probably the one the folder's own connection exists for, and is likely not a role the server knows. So their login goes to the server and fails. I only want to skip the server check when `folderConnectionOpens(loc)` is true and the first row of `Credentials(loc.credentialsPath())` has a non-null `User` cell equal to the typed name. In every other case, including an empty table, a null user cell, a different name, or a folder connection that will not open, the server check stays as it is. For the first user I set `login` to a fixed `ServerLogin` value instead of calling `tryServerLogin`. I still need to confirm how the rest of `logIn` treats that value, and that the password is still checked on that path.

The journal trigger changes with this. It now leaves superusers alone, so the administrator keeps writing the program's name. It also tests membership with `pg_has_role` on `session_user`.

Tests should cover four cases. The matching first user with an opening folder connection never reaches the server. Another name still does. The first user falls back to the server check when the folder connection fails. A null or missing first row falls back as well.